The speed signal's doc comment says when a speed is left unjudged, but it never says what its spreads measure or how a change is weighed against them. A reader cannot tell how the threshold, the allowed band around the baseline and the floor relate to a rise or a fall in speed. The comment should state this.

The header comment of this file covers which floor applies: relative speed, an interpreter in front of the anchor, and starved runs. It then moves on to "Nothing is judged" and says nothing of the scale a change is measured on. Other code that changes with this suggests every spread is one of the logarithm of a speed. The judged detail text now says "in the logarithm". A test checks that a log-change just inside the spread stays Inconclusive either way, and that one just outside is Improved or Regressed, for each floor. A spread too wide to judge still gives a threshold. So the comment should say that a rise and a fall by the same factor are weighed alike.

I'll write this into the existing paragraph instead of adding a separate note, so the rule sits beside the floors it depends on. I'll name what the signal reports: the spread as threshold, the band baseline·e^∓spread, and the floor taken. I'll also say these are given even where the speed is left unjudged, which matches the test's case where the threshold stays present unless the clock is too coarse. The rest of the paragraph stays as it is.